Nothing yet checks the whole path from pictures to events: that a few seconds of real movement on one camera turn into exactly one event, padded by a second on each side, with the right record, camera and peak. The flicker tests only cover single frames. I want a test that plays several seconds of still and moving pictures and pins the resulting active seconds and event, so that changes in motion detection or event building cannot quietly break it.

The existing tests in this file feed pictures into `MotionModel` and look at shares or flicker on their own. Nothing follows those shares through the per-second tally into the seconds bookkeeping and out as events. So the part most users see, the event list, is not pinned end to end. I plan a test over eight seconds of 25 frames each on camera index 1, stored under record 3. A 48 by 20 square crosses the scene only in seconds 4 and 5, moving 5 pixels a frame. All other frames show an empty picture. The four still seconds before it give the model time to settle, so the first moving second should count. Each second's verdict from `End()` goes into the seconds collector.

The test expects exactly two active seconds and one event with begin 3 and end 6. That is the two moving seconds padded by one on each side, and neither pad reaches the start or the end of the run. It also checks record 3 and camera 1. The square covers about 2.7 % of the picture, and the model may blur edges, so I bound the peak loosely between 20 and 38 permille rather than fixing one value. The per-second peaks are collected and printed when the active-second or event count fails, so a miss shows which second went wrong. The argument to `Events` is probably the last second to close at; I pass 7.